The kmp edit tests, and several other test sources, do not match the project's configured code formatter. Running it over them rewraps many lines. Some lines run past the column limit. Trailing comments on neighbouring column declarations are not aligned. Long argument lists in the data tables are wrapped by hand in a way the formatter would redo. As a result, every formatting pass or format check creates unrelated churn that hides real edits. The test files should be brought into the formatter's shape so that a formatting run leaves them unchanged. No test data or behaviour should change.

The test file for kmp edits builds its data table in TestKmpEdit::edits_data with QTest::newRow rows. Each row streams a QStringList of arguments, an exit status, an expected output fragment and the expected bytes of a.kmp's cell (3, 4). Several rows were wrapped by hand. The QStringList literal breaks at an arbitrary element and the status and output continue on the next line. The row "one map unreadable" puts its whole QStringList on one line that goes past the column limit. In aFailedWriteLeavesTheOthersWritten, the QVERIFY2 that checks run.out holds the long "b.kmp: 44 cells would change, not written" message on a single overlong line. The addColumn calls for "output" and "cell" also carry trailing comments that the formatter wants aligned.

None of this is a bug in the tests. The cause is that these sources were never passed through the formatter, or were edited after it ran. So the next formatting pass anywhere in the tree rewrites them. The other test files in the same set have the same drift: the catalogue load table, the map-save ACL and symbolic-link tables, and the output-rule helpers. Fixing only this file would leave the churn in place. I apply the same treatment to all of them together.

I could fence the data tables off from the formatter, or rewrap them by hand in a layout I find more readable. Fencing spreads exceptions through the tests, and they tend to outlive their reason. Hand layout is exactly what drifted here. So I accept the formatter's output as it is, even where it gives unusual shapes. Examples are the column-aligned QStringList elements with padded spacing after the commas, and rows whose name sits alone on a line with the streamed values indented beneath it. The point is that a second run gives the same text, so the files stay stable.

The main risk is changing meaning while moving text around. Every row name, argument string, exit status, expected message and QByteArray literal has to come through unchanged, in the same order. That includes the explicit length 4 on the cell byte arrays, which keeps the embedded zero bytes. The escaped quotes in "VALUE is \"256\"" and the "\n" inside expected outputs must also stay exactly as they are. The reformatting only moves whitespace and line breaks between tokens. Still, I re-read each rewrapped QStringList to confirm that no element was dropped or duplicated when its line was split. This matters most for the "swap" row, which repeats "--sprite", and for "the same OLD twice".

Nothing outside formatting needs to change. No build files and no production sources are involved. The formatter configuration itself stays as it is, since the goal is to match it, not to retune it. Comments attached to addColumn lines, such as the GAME/ note and the cell description, must keep their wording; only their alignment moves.

For verification, the existing tests are the check. Every data row in edits_data should still run under the same name and expect the same status, output and cell bytes. The same holds for the other reformatted tables, such as load_data, keepsExtendedAttributes_data and outputRule_data. Running the formatter again over these files should then leave them untouched, which shows they now match the configured style.